A server entry has no place for a SASL login today. The server editing dialog only offers name, host, ports and network, so anyone whose network wants them to authenticate by account and password has no way to record that with the entry. I would like the dialog to show and edit an account and a password for the entry, with the password hidden as it is typed. An empty account should mean the server uses no login. Surrounding blanks typed around the account name should not be kept. Without this, connecting to networks that require authentication stays awkward.

The edit-server form today builds a QFormLayout with four rows: NameEdit, HostEdit, PortEdit and an editable NetworkComboBox. ShowServer fills those four from a TIRCServer, and CopyTo writes them back through the entry's setters after the caller has seen OK. Nothing in the dialog touches a login, so even once TIRCServer can hold a SASL account and password (the accessors SaslAccount/SetSaslAccount and SaslPassword/SetSaslPassword, stored as element attributes with the password enciphered), a user cannot reach them from here. The header comments about "the four fields" need rewording, and the new edit pointers need to be public members, as the other fields are, so tests can drive them.

I am adding two QLineEdits below the network row. The password edit uses QLineEdit::Password echo mode. The account edit gets the placeholder "none: no login" so the empty-means-none rule is visible in the dialog. I expose them through SaslAccount() and SaslPassword() getters, like Host() and Network(). Following the existing pattern keeps CopyTo a plain sequence of setter calls. The account is trimmed because a stray space would yield a different login name. The password is returned untouched, since blanks can be a real part of it. ShowServer sets both fields from the entry. The dialog still never modifies the entry itself; the caller copies after OK, as before.

The connect dialog gets matching fields that follow the selected server and save a change on Connect. That is separate code, but the two should look alike. A test should give an entry an account and password, call ShowServer and check that both edits show them and that the password edit is in Password mode. It should then type " bob " and "bob pw", click OK, call CopyTo, and expect "bob" and "bob pw". That pins down trimming of the account.